The test helper that checks a data list's consistency visits every index up to the list's total count to confirm that only the loaded runs are loaded. Lists with very large counts and few loaded items make this slow. The check should cost about the same no matter how big the list is, and still catch a loaded index right next to the window or the tail.

Right now `Consistent` first checks each loaded entity against `LoadedItemAt` and `Items`. It then loops from 0 to `l.Count()`, counts the indexes where `IsLoaded` is true, and fails if that count differs from `loaded`. That last loop grows with `Count`, not with the number of loaded items, so a list with a huge unloaded span probably makes the helper the slowest part of a test. Skipping the loaded runs would not help, because the unloaded gaps are what is large. Instead I'll probe only the indexes bordering each run: `GetUnloadedBefore() - 1`, the window end, `tailStart - 1`, and `tailStart + GetTailCount()`, where `tailStart` is the window end plus `GetUnloadedBetween()`.

Several edge cases need guards. A probe below 0 or at or above `Count` is skipped. When the tail is empty, its two probes mean nothing, so only the before-window and window-end probes count. When `GetUnloadedBetween()` is 0, the window-end probe is the first tail index, which is meant to be loaded. So a probe fails only if it really lies in an unloaded region and `IsLoaded` is true. The check is weaker than before: a stray loaded index deep inside a gap would slip through. The per-entity checks still pin the runs themselves, though. Existing callers of `Consistent` should keep passing, and a test with a very large count should now stay fast.